Writing the mode file is meant to survive a power cut. Today, though, nothing checks what order the data actually reaches the disk in. The replacement file has to be flushed before it is renamed over the old one, and the folder has to be flushed after the rename. Otherwise a crash can leave an empty or missing mode file, or the old one can come back after reboot. I want the end-program path that kt57-run exercises to be shown, at the level of real system calls, to follow that order. A future refactor must not be able to drop a sync silently.

The existing ModeFileSafety tests cover the logical result. A process killed at any moment leaves one whole file, either the old 'M' contents or the new 'A' contents. That proves the write-to-temp-then-rename scheme works, but it says nothing about durability against power loss. Killing a process still leaves the kernel's page cache intact. A power cut does not, so the question is whether KT57Mode.txt.new gets fsync'd (or fdatasync'd) before the rename, and whether the containing folder gets synced after it, so the rename itself is persisted. Those calls are invisible from inside the process's results, and that is probably why no test pins them today. The POSIX file service may or may not do both; that needs a look while I'm there.

Mocking the file service would only check that my own wrapper is called in order, not what reaches the kernel. So I'd rather run the real kt57-run binary under strace with -f and -y. The -y flag annotates each descriptor with its path, so a sync on the new file shows as "<canonical>/KT57Mode.txt.new>" and a sync on the folder shows as "<canonical>". I have to canonicalise the folder path because strace reports resolved paths. The rename arguments, however, come out as the program passed them, so I match them against the non-canonical folder.path(). I restrict tracing to fsync, fdatasync, rename, renameat and renameat2, and match on "sync(" so either fsync or fdatasync counts. Matching on "rename" catches all three rename variants.

For edge cases: strace may be absent or blocked by ptrace restrictions in CI, so I probe it first and skip rather than fail. An existing target file would carry a serial number for a board that isn't present, so I remove it. Then I feed a KT57Data.txt and an events file that issues the menu command to end the program, which should leave "A\nVB000001\n". A timeout guards against hangs.

The checks are as follows. The rename has to appear at all. The file sync has to come before it. A folder sync has to appear at or after the rename's index. On failure I dump the whole trace so the order is readable. I need sstream and vector for splitting the trace into lines.